When a type check fails against a Python class instead of a plain text name, the TypeError has to be put together by hand at each call site. If the class's __qualname__ cannot be read, nothing names the class at all. Error texts should name the expected class consistently, falling back to its tp_name rather than losing the name.

Today qualname_of_type returns PyType_GetQualName's result. On failure it clears the exception and returns nullptr. So any caller that wants to name a class has nothing left to print when __qualname__ is unreadable, even though tp->tp_name is always there. I am replacing it with class_name_text, which tries the qualname first and, after clearing that failure, builds a str from tp_name. It returns nullptr only when even that str cannot be made, and leaves nothing pending. The existing downcast_error(obj, const char*) calls PyType_GetQualName directly and clears on failure, so its "'<failed to extract type name>'" branch keeps the wording it has now.

I am adding downcast_error(obj, PyTypeObject*) next to it. It names the expected class through class_name_text, turns that into UTF-8, and delegates to the text overload. If making the name or encoding it fails, it returns fetch_error() instead. Any other callers of qualname_of_type still need a look so they can be renamed. Tests should cover a normal class mismatch, None, and a class whose qualname lookup fails, checking that tp_name appears in the message.